The editors' open and save dialogs (Save As for programs and for text, the open dialog for programs, the dialog that asks for a file holding a procedure, and the plain file chooser) are each set up separately, and they do not agree on which window owns the dialog. Most are tied to the editor window even when none is open, while the procedure dialog always uses whatever window is active. All of them should behave the same: owned by the editor window when there is one, otherwise by the active window. Any later fix should then reach every dialog at once.

Today five functions fill in an OPENFILENAME by hand: save_program_as, choose_file, save_text_as, edit_procedure and PRGOPENDIALOG. Each builds a filter with filter_of, loads its title with load_string, sets owner, filter index 1, buffer, size, title, default extension and flags, then calls GetSaveFileName or GetOpenFileName. They differ only in title id, filter, extension, buffer, flags, and whether they save or open. The owner is the real difference. Four use editor_window(), which may give nothing when no editor is open. edit_procedure uses GetActiveWindow() and never prefers the editor window, even when one exists.

I will write one helper that takes a save or open choice, the title id, the filter string, the extension, the buffer and its size, and the flags. It picks the owner as editor_window() if that is non-null and GetActiveWindow() if not, so every dialog follows the same rule. Making choose_file the general routine would also work, but it is open-only and takes a type list, and Save As needs both the save call and the chosen filter index. One function with a bool for save or open covers all five callers without a second near-copy.

save_program_as is the only caller that reads nFilterIndex afterwards: index 2 means PSK_PROTECTED and index 3 means PSK_TEXT. The helper will hand the index back through an optional DWORD pointer, written only when the user picks a file. The caller starts it at 1, so the default kind stays PSK_STATEMENT. The others pass nothing. When the dialog is cancelled the helper returns false and writes nothing, and each caller still returns just as before.

The filter is passed as a const std::string reference. Callers that build it inline with filter_of pass a temporary, which lives until the full call ends, so the pointer put into lpstrFilter is still valid while the dialog runs. The title is loaded inside the helper, so edit_procedure now loads it on every pass of its retry loop instead of once. That costs little. Its filter is still built once before the loop and passed in. PRGOPENDIALOG keeps its 2048-byte buffer and OFN_ALLOWMULTISELECT. Since OFN_ALLOWMULTISELECT is still passed in the flags, the multi-select result still arrives as the folder followed by the names, and the existing splitting code reads it unchanged.

The behaviour change to watch: in a dialog reached with no editor window open, the owner is now the active window instead of null. In edit_procedure, the editor window becomes the owner when one exists. Both match the stated goal. The other fields are set as before, so flags, default extensions and filter order are unchanged for each caller. Other files may still build their own OPENFILENAME for the editors and probably need a look for the same owner rule.

A test should check, for each of the five entry points, that cancelling leaves state untouched and returns early. It should check that Save As of a program maps filter choices 1, 2 and 3 to statement, protected and text. It should check that the text Save As still adds ".QXT" to a name without a dot, and that a multi-file open still yields every chosen path. It should also pin down the owner: the editor window when one exists, and the active window when none does.